In the Pictures window, hovering a cell shows only the tile's name and main flags. The check's findings for that tile (for example, an animation entry without the Animation flag) do not appear there. Someone browsing the grid should see each tile's findings in its tooltip, under the usual line, without switching back to the list.

Right now TPictureDelegate::Preview builds the tooltip text from TipText(*store, kind, tile) alone and passes it straight to FPreview->ShowAt, along with the picture or an empty image when the picture is missing. The delegate has no access to the tile problems, so there is nothing for it to add. I'll give it a TTileProblems pointer, set by the window only when the window was given problems. Preview then asks for the findings of the line's kind and tile and formats them with TTileProblems::Text.

The pointer can be null when the window runs without checks. In that case, and when a tile has no findings, the text stays exactly as TipText returns it. Otherwise the findings go on a new line under it. Because the lookup happens each time the tooltip is shown, an edit or an undo that changes the findings is reflected without any caching. A test should hover a flagged tile and expect the finding under the name line, and it should check that a clean tile's tooltip stays unchanged.